The channel edit dialog keeps its own file-local helpers for the busy channel lockout setting. All they do is forward to the shared lockout conversion helpers, under different names. When a reader sees "LockoutCode" in one place and "BusyLockoutCode" in another, they can reasonably wonder whether the dialog converts the value differently from the rest of the program. I want the dialog to use the shared conversions directly, so there is only one visible mapping between the list position and the stored code. Loading, storing and list-selection behaviour must stay exactly as it is.

Today the dialog defines two small helpers near the top of the file. LockoutCode(int position) returns BusyLockoutCode(position), and LockoutPosition(uint32_t code) returns BusyLockoutPosition(code). Their comment says the lockout code "belongs to the entry's position", but neither does anything beyond forwarding. Four places use them. LoadChannel selects the combo position from r.busyLockout. StoreChannel writes the code from lockout_->currentIndex(). RefreshSquelchLists resets r.busyLockout to the code for position 0 when the selection changes to the first entry. OnListSelected writes the code for the chosen index. Having a second name for the same mapping adds nothing and suggests the dialog might differ from other callers of the shared helpers.

The obvious alternative is to keep the wrappers and expand them, but there is nothing dialog-specific to add. So I will delete both wrappers and their comment, and call BusyLockoutCode and BusyLockoutPosition directly at the four sites. The argument and return types already match: an int position in, a uint32_t code out, and the reverse. Nothing about conversion, overloads or defaults should change. I still need to confirm that the shared helpers are declared in a header this file already includes. They must be, because the wrappers compile today.

Behaviour has to be identical, including the edge cases. Position 0 in RefreshSquelchLists must still map to the same code. A stored code that BusyLockoutPosition cannot place should still flow into SelectPosition as it does now. The gain is purely readability. A test that loads a channel, changes the lockout list, stores it, and checks that r.busyLockout round-trips to the same list position would cover this. Such a test probably already exists if the shared helpers are tested on their own.